The head-portrait helpers can't tell a broken portrait pack apart from an empty or absent one. A missing or unreadable pack file, a truncated header, an implausible portrait count, a bad entry, or bytes that don't decode as an image all collapse into "zero portraits" or a null image. A user then sees no portraits and gets no explanation. The wanted behaviour: "no pack configured" stays a quiet, legitimate empty result, while every real failure is reported with a short reason naming the pack path and what went wrong.

Today headPortraitCount opens the pack at packPath(ctx), reads a little-endian count, and checks that each portrait fits: 16 bytes apiece against the file size minus the 4-byte header. On any failure it just returns 0. readHeadPortrait asks ReadPicEntry for an optional byte array and returns an empty QImage if the entry is missing or empty. QImage::fromData is returned unchecked, so a corrupt entry also turns into a null image that nobody notices. Callers have no way to distinguish these cases.

I'll follow the pattern being adopted in the picture and map code. Both functions will return bool, write their result through an out-parameter, and take an optional QString* error that failWith fills. ReadPicEntry already takes that shape, with an output byte array and an error pointer, so readHeadPortrait can pass its error through unchanged. One edge case needs care: an empty pack path means no pack is configured. That case should succeed with a count of 0 and not be treated as a failure. The count is reset to 0 at entry so callers never see a stale value. The portrait is assigned only after it decodes, so a failed read leaves the caller's image untouched. Each message includes the path and, where relevant, the portrait index or the claimed count and the file size.

Every caller of these two functions needs to be updated to the new signatures and should probably show the reason to the user. Tests should cover these cases:
- an empty path succeeds with zero;
- a missing file, a short header, a zero or oversized count, an out-of-range index, and undecodable bytes each fail with a non-empty error;
- a valid pack returns the right count and a non-null image.